Dates and times are written out as text in the user's own date and time pictures. Examples are "M/d/yyyy h:mm:ss tt", "dd.MM.yyyy HH:mm:ss", or a 12-hour clock with local AM/PM words such as "vorm."/"nachm.". Nothing reads that text back, so an exported time cannot be imported again. The same formats that write the text should also accept it and give the same date and time, with the right half of the day. Text those formats would never produce should be refused, including trailing words, a missing time, a different layout, or an impossible month.

Today `DateTimeFormats` only writes. `FormatTime` and `FormatDate` run the stored strftime-style strings through `Strftime`. The free `FormatDateTime` builds a `DateTimeFormats` from the registry and joins date, one blank, and time by hand. `CBVKADValue::GetText` calls that free function. Nothing goes the other way, so a time written under one set of pictures has no matching reader. I want a member `FormatDateTime` on the struct that does the joining. The free function will delegate to it, and `GetText` can take an optional `DateTimeFormats*` so callers format with a given set instead of the registry's. Beside it goes a `ParseDateTime` that accepts exactly what the member writes.

Because the stored formats are already strftime strings, strptime on the same string is the natural mirror, rather than a hand-written parser per picture token. Two things don't carry over directly. The no-leading-zero flag "%-" has to become plain "%". The AM/PM markers are arbitrary user words, not the locale's %p. So when an AM symbol exists, I build two candidate formats, one with the AM symbol and one with the PM symbol, each with its escaped full text and first character substituted for the markers. Whichever candidate consumes the whole text decides the half of the day. Without an AM symbol there is one candidate and the markers stay as they are.

Edge cases need care. For a 12-hour picture, I expect strptime to yield 0 to 11 with twelve o'clock as 0. So hour = tm_hour % 12 plus 0 or 12. Midnight and noon are the obvious traps. The 12-hour check must look for both "%I" and "%-I". An empty time format falls back to "%I:%M", matching how formatting behaves. Leftover text after a match, or no match, means false. Two-digit years and pictures without seconds get documented in the header: read as 1969–2068 and second 0. I set tm_isdst to -1 on the result.

The tests should round-trip several pictures: US 12-hour, German 24-hour, an ISO date with unpadded H:m:s and German AM/PM words, a long-month date with dots as time separators and single-letter "t", and a two-digit year. The hours should include 0, 0:30:05, 11:59:59, 12:00, 13:07:09 and 23:59:58, comparing year, month, day, hour, minute and second. A second test pins refusal: empty text, date only, time without the PM word, trailing "extra", ISO text against a US picture, month 13, and a long digit run. It also checks that "1:02:03 PM" reads as hour 13.